The GUI tests cannot currently check what an editor window shows while it waits on a long device transfer. That means no busy progress bar, no status line, and no wait cursor. A regression that leaves the window looking idle during a transfer would go unnoticed. The tests should confirm the busy look and capture a screenshot of it.

Today the shared harness header gives tests `saveShot`, which grabs a window into a PNG when a screenshot directory is set, and `occurrences` for text counts. A test that clicks a transfer button such as `to_VimbalButton` or `button_to_save` only sees the state after the click returns. By then the progress bar is hidden again and the cursor is restored. What the window looked like mid-action is already gone. The only moment a test can observe it is when the action itself lets the event loop run.

I'll have a helper queue a zero-delay `QTimer::singleShot` on the window before the click. The timer fires the first time the action pumps events. It records that this happened, whether the `progressTransfer` bar is visible, the text of `labelInfo`, and whether the override cursor is `Qt::WaitCursor`, then saves a shot. The helper returns the result through a `shared_ptr`, because the lambda outlives the call.

A `seen` flag is needed so a test can tell "never pumped" apart from "pumped but not busy". Missing children simply leave the defaults in place.

Tests should assert that the bar was shown, the line read "Reading the Vimbal's project...", the cursor was the wait cursor, and the bar is hidden afterwards. The window must be shown first, or `isVisible` is false regardless.